The command line now accepts a platform name after an option that chooses the desktop backend. A word after that option that looks like a number must not be added to the excluded process ids. Today only the word after "--scene" is protected this way.

Right now parseCommandLine walks the arguments from index 1. It runs parseInt32 on each one, and any word that parses as an Int32 goes into excludedPIDs. The one exception is a word whose previous argument is "--scene", because that word is the scene path. Since a platform option is being added next to the X11 backend, its value needs the same exception. A value that happens to be numeric would otherwise be taken as a process id and silently excluded.

I'll add a "--platform" constant beside kScene and widen the check into one optionValue condition that covers both options. I'll also update the header comment so it describes both values. I'm not writing a general table of options that take values. With only two such options, a plain or-condition is enough.

A test should check that a numeric word after "--platform" or after "--scene" stays out of excludedPIDs. It should also check that a bare number elsewhere is still excluded. Another case to pin down is "--platform" appearing as the last argument.